The source-of-funds balance register lets a row be saved with an empty "Órgão Origem" or "Unid Origem", even though organ and unit are part of the row's key, just like the account and the source of funds. Saving with either one empty should stop with a message that names the field the way the window labels it, as the account and source fields already do. Also, the account's full number shown beside the account field only updates when the user leaves that field. It should also follow the current row while browsing, and be cleared when the account is unknown.

Right now the constructor builds DbConta and DbFonteRec as required text fields, each with a message such as "Campo Fonte de Recurso Obrigatório!". DbCodOrgao and DbCodUnid get an empty message instead, so the base form's mandatory check lets them through. A balance row is keyed by account, source, organ and unit, so an empty organ or unit produces a row that cannot be told apart properly. The fix is simply to give both fields a message. I word them after the labels the user sees ("Campo Órgão Origem Obrigatório!" and "Campo Unid Origem Obrigatório!") rather than after the column names CODORGAO and CODUNID, and I note that in a comment.

The other gap is LbConta. DbContaExit looks the trimmed DbConta text up in DESCON and writes CONTAC into the label, but only when the user leaves the field. On moving to another row, the label keeps showing the previous account's number. I plan to pull the lookup into a private helper, contaCompleta, that returns an optional CONTAC: empty input or no matching row gives nothing. On top of that helper I override the base form's mostraNomes hook, which is probably called whenever the displayed row changes; that still needs a look. The two callers treat a missing account differently, and on purpose. DbContaExit keeps its current behaviour and leaves the label alone when the account is not found. mostraNomes writes the value or an empty string, so a stale number never lingers next to a different row. The header needs the protected override, the private helper and an include of optional.

I considered just calling DbContaExit from the row-change path. That would leave an old label in place whenever the new row's account is blank or unknown, so a separate helper with two small callers is cleaner. The licitation publication form handles its supplier name lookup the same way.

The tests should check each key field on its own. For each case, leave one of account, source, organ or unit empty, confirm, and expect exactly that field's message, with the form still in edit mode and no balance row saved afterwards. The test that types an account and leaves the field should expect LbConta to show that account's CONTAC value.